The sanitized build of the battery pass test, which covers only the first hours, is slow because at every step it compares the pass on every instruction set the machine supports. It should still exercise every instruction set over the run, but check only one of them per step, keeping sanitizer coverage while cutting the cost.

Under __SANITIZE_ADDRESS__ the test runs kHours = 6, and at every compared step it loops over all of targets, each time also looping over many_zones. The many-zones case is already thinned, since it only runs when compared % 4 == 0. The cost under the sanitizer probably grows with the number of targets, and checking every target at every step adds little, because the same code paths repeat across steps. I add a compile-time flag next to kHours, true only in the sanitized build, and turn the range-for into an indexed loop that skips a target unless k == compared % targets.size(). That steps through the targets in turn, the same way many_zones already thins its cases. Lowering kHours instead would shorten the stretch of the run that gets checked, so I rule it out.

The normal build keeps the flag false, so it still checks every target at every step. A test should pin down that across a sanitized run every target is picked at least once. That holds while there are at least as many compared steps as targets. targets is never empty because it always has the baseline, so the modulo is well defined.